When a command prints its result with a status (for example when the JSON output carries a "status" member), a `--query` expression is run against the bare result instead of the document the user actually sees printed. So a query like `status` finds nothing. There is also no way to catch a malformed query before the command runs. A bad query should fail up front, before anything is sent, so that a script never repeats a send that already went out and only failed at printing.

Today `Utils::PrintOutput` converts the result with `ToJson`, runs `jmespath::Search` on that, and then still passes `status` along to the printing path. The query therefore sees a document that lacks the "status" member. It also sees the result's declared member order rather than the sorted, generic form that JSON-with-status output prints. I want the query to run on exactly what JSON output would print. To do that I'll pull the status document builder out of `PrintResultWithStatus` into a reusable `WithStatus`, which adds status, applies `Generic`, and sorts keys. `PrintResultWithStatus` then calls it, so both paths share one definition. A non-object result gives a document holding only the status.

A small helper picks `WithStatus` when status is non-empty and plain `ToJson` otherwise, then searches. After narrowing, I clear `status`, because it is already inside the queried document and must not be added a second time. For early validation, I'll expose a `CheckQuery` that compiles the query, treating an empty query as fine, so commands can reject bad syntax before sending. Tests should pin down three things: querying `status` returns the status, the narrowed output carries no duplicate status, and a malformed query errors before any request.